When the game shows a screen where nothing changes, such as a dialog waiting for a click, the frame loop still runs a full pass at the display's rate. It redraws and presents the same picture again and again, keeps the CPU busy and drains batteries for nothing. The loop should be able to sleep while the screen is still and nothing has happened. It must wake promptly on input, when a timer fires, and at least every so often as a safety net. Nothing may change on the virtual clock, where tests drive every turn.

Today EventLoop::RunFramePass passes the frame task on a grid of periods, and RunOnce waits only until nextPassDue_ or the first timer, whichever is sooner. A frame task has no way to say that its last pass changed nothing. So a still screen costs one pass per display period, forever. I want the task to report this through a virtual Resting() on FrameTask. The default returns false, so existing tasks behave as before. I would rather put the knowledge in the task than have the loop compare frames, because only the task knows whether something on screen moves with time. The main window can probably work that out from a widget-level MovesWithTime() hook.

In the loop I keep one deadline, restUntil_, with 0 meaning not resting. After a pass of the same task on the real clock, if the task says it rests, I set the deadline kRestMs (250 ms) ahead. RunFramePass skips the pass while a rest holds, and RunOnce uses restUntil_ instead of nextPassDue_ as its wait target, still clamped by the first timer. A rest ends in several ways. One is when the task stops resting, which is why Rests() re-asks task_->Resting() every time. Others are when the deadline passes, when FireDueTimers runs (a timer's action may show something), or on StartFrameTask and ResumeFrameTask. Input should reach the task through its own state, so the task flips Resting() itself. A pending Begin must never be skipped, so Rests() checks !needsBegin_. On the virtual clock restUntil_ always stays 0, and the task is passed every turn as before.

The test should use a real clock and a task that always rests. Reaching four passes should take at least three rests, with the loop mostly waiting. A timer set for half a rest must bring a pass in the same turn it fires. On the virtual clock, five turns must give five passes.